When a player's name contains a line break, the player selector in the statistics window shows it across two lines or mangled. The name should appear on one line with a visible mark where the break was. Selecting that player should still show their statistics, such as the 3-dart average.

In the statistics window, the cboplayer combo box is filled with the player names from the journal session. A name that holds a newline, such as "Ann\nLee", is probably inserted as it is, so the combo shows it on two lines or clips it. If the shown text is also what the code uses to find that player's games, the charts may come out empty. What I want is for the combo to show the name on one line, with U+240A (the visible "line feed" symbol) in place of the newline. The real name must still be used for lookups, so the points for that player are found. I would rather keep the raw name as item data than map the display text back, because a name could already contain U+240A.

The test plays a 501 leg where the second player is named "Ann\nLee" and throws three T20s. It checks that the combo's current text is "Ann\u240aLee". It also checks that the 3-Dart Average series holds exactly the point (1, 180). That proves the player was chosen and their data was resolved.